The console finds a tile's picture on the sprite sheet by assuming the sheet is 16 cells wide, written as a bare 16 in both the single-sprite draw and the map draw. Game code that draws multi-cell objects repeats the same assumption with hard-coded tile numbers. The sheet layout should be stated once and shared by everything that relies on it, so the console and the game cannot drift apart.

Today console_sprite and console_map_draw turn a tile index into a sheet position with (n % 16) * 8 and (n / 16) * 8. That 16 is the number of 8 by 8 cells in a sheet row. It is the same fact the game objects depend on when they draw a two-row thing like the fake wall or the big chest: the lower half is the tile 16 further on. Elsewhere those objects use literals like 80, 81, 112 and 113. If the console and the game each keep their own copy of that width, one can change without the other and the pictures would quietly split apart.

I will put the width in the shared tiles facts header next to kTileCount, as kSheetCellsAcross with a comment, and use it in both console functions. Its value stays 16, so the pixels drawn are unchanged. The game files also need changes: they include facts/tiles.h and write their offsets as kTileX + kSheetCellsAcross. A test should confirm that sprite and map draws produce the same output as before for tiles in different rows, for example 0, 15, 16 and 127.